The accidentals analysis reads its settings from a process-wide "active settings" global, and its choice between the indexed search and the reference whole-collection walk comes from another global switch. One run can therefore affect another run or test. Each analysis run should carry its own settings, and its search mode should follow from that run, so runs stay independent and tests no longer have to reset global state.

Today TCAnalysisRunContext::ChooseParentheses calls GetActiveAnalysisSettings(), and IsNoteReported asks IsPitchMemoryIndexing(). That function reads a file-level `indexing` bool in the search code, which SetPitchMemoryIndexing flips. The analyzer reads both globals too. The test fixture has to set and reset the active settings in SetUp, TearDown and before every Scan. Otherwise a scan inherits whatever the previous one left behind.

I'll have the run context take an AnalysisSettings in its constructor and keep a copy, normalised with WithKnownValues(). ChooseParentheses then reads `settings_`, and IsNoteReported asks `settings_.UsesIndex()`. The analyzer goes through context_.GetSettings(), and the search functions ask the collection's UsesIndex(). I prefer this to saving and restoring the globals around each run because two contexts can never interfere. Every place that builds a context or an analyzer must now pass the settings. The settings flag and the collection flag have to agree, which probably needs checking where the collection is built. A test should scan with indexing on and off and get identical findings, with no global reset in between.